The tests for basket order saving set an order's status directly in the database to set up a scenario or to act as another workstation. They are about to break, because status changes are going to be checked at the database level and these plain updates will no longer go through. The tests must keep building the same scenarios, and the other-workstation simulation should leave the order and its product reservations as that workstation's own routine would.

Today the test file writes pvsta in two places. AProductionOrderIsSoldByOneOrderOnly sets pedido `primeiro` to 'EX' so the production order is free again. AnAlterationWaitsForAnotherWorkstationThatMovesOrOpe… has the other workstation call kv::MudaStatusPedido with empresa 10 and assert that `mudou` is true. Once status writes are guarded, the bare update is probably refused. I mark it as fixture loading by putting the KV_CARGA_STATUS prefix from tests/support/CargaStatusPedido.h in front of the SQL text. That keeps the statement itself unchanged and makes it obvious which writes are test setup.

For the other-workstation branch I stop calling kv::MudaStatusPedido. The simulation should end where that workstation's own routine leaves the order, which means the new status plus its products' reservations recounted. I don't want it to depend on what the application-side status routine happens to do, and that call also carries an assertion that could fail for reasons unrelated to the race. So, under the same prefix, I update pvsta to c.status and then call f_tratar_reserva(10, …) with the distinct pviprocod of that order's pvi rows. Recounting only those products matches what a real status move touches. The branch that sets pvusuparcodalterando to 78 stays a plain update, since it doesn't change status.

The sibling tests for actions, workstation races and reversals need the same prefix, and the same replacement where they simulate another workstation. The assertions stay as they are. The expected refusal text (recusaA against c.recusa) and the reservation checks that follow, such as ReservasCesta matching ReservasContadasCesta, should still pin down that counts stay consistent after the race.